Text message sends keep no durable record of each recipient. If the connection fails and the batch is sent again, the provider may charge twice. The delivery results also live only in the open screen and are lost when it closes or the program restarts. Each recipient's result should be stored so it survives both.

The schema builder in this file declares every table, with its fields and indexes, and then calls addKeys. Nothing there holds text-message results, so a session can keep them only in memory. I want one row per recipient per batch, written before the first try. Each row carries a request key, so a resend can be matched to the earlier attempt and not billed again. It also carries the provider, kind, batch number and time, the provider's receipt id, name, number, state, a note and the fee. The table goes before addKeys, like the others, with an autoinc "Num". I index RequestKey and State, because lookups will come by key and by pending state.

The session then needs a database handle instead of reading everything from settings. The gateway tests should check the stored state of each number. They should also confirm that a repeat caused by trouble is charged once and that results are still there after the session ends. How the existing databases pick up the new table still needs a look.